Right now the loading phase only creates the font and then drops straight into the menu after a single frame. No sounds or music are loaded, none of the game's models exist, the light and point sprites are never set up, and the eye texture animation is never read. The player also sees no loading screen at all. Loading should bring in all of these assets, spread over frames, with the loading picture and a growing progress bar shown the whole time. The menu should appear only once everything is ready. If the music cannot be opened, the game should log the reason and stop.

Today `loadStep` creates the `KesFont` if there is none, bumps `loadingStep` and sets `state = Menu`, all in the same call. The loading state therefore lasts exactly one frame. Nothing that a race or even the menu music needs gets created. The header already carries `loadScreenTexture = -1` and the `Loading` state, but nothing fills them in or draws them.

I want loading to stay one step per frame, so the window keeps redrawing while slow files come in. I'll fix the count at 22 steps as a constant in the class. `loadStep` will run the step whose number is `loadingStep`. Once the counter reaches the limit, it switches to `Menu` instead. It then increments the counter and always draws the progress screen. The steps go in a switch. Step 0 loads the load-screen texture first, so every later frame has the picture. Step 1 does sounds and music. Steps 2 through 10 load the ten models, one or two per frame. Later steps handle the font, the light display list, point sprites together with seeding `rand`, and finally the eye texture animation. The other step numbers do nothing for now; the race assets will fill them later. Loading everything in one call would be simpler, but it would freeze the screen with no feedback.

For the models I'll keep a small table indexed like `models`. Each entry holds a path and whether the model is animated: animated models go through `load3ds` to keep their keyframes, and the rest go through `load`. The alternative is ten hand-written calls, and they would let the path and the loader choice drift apart. Sounds get the same treatment: a table of path, `GameSound` slot and looping flag. I walk it once, decoding each file into a `KesSoundBuffer` and initialising `sounds[slot]` from it. Snore, GrassLoop, SpeedLoop and IceLoop loop. Music opening throws a string on failure. I'll catch that, append it to the error log, print it to stderr and exit, because the game can't sensibly continue without it.

A few edge cases need care. The progress screen is drawn right after step 0 has run, in the same call. Still, I'll check `loadScreenTexture` against 0 and `textures.size()` before binding. The bar is a blue quad starting at x = -2, with its right end at `loadingStep / 11`, so it reaches the picture's right edge at 2 when the counter hits 22. The quad drawing turns lighting and texturing off and back on, and it has to restore white colour so later frames aren't tinted. Escape can arrive mid-load, so `quit` has to release only what may already exist: it releases the sound sources from `Pickup` through `Praise` and closes the race music.

Other places have to change along with this. The header needs `sounds`, `textures`, `models` and the batch and material vectors, plus `lightDirection` and the new private helpers. The destructor must delete the owned `KesObject`s. `main` should choose linear filtering with mipmaps before the game starts, so every texture loaded here gets those settings. The F4 and F5 toggles then have to account for that starting point.

A test should pin down that the state stays `Loading` through the 22 step calls and becomes `Menu` on the call after. It should also check that exactly ten models exist after step 2, that each model index used the loader its table entry asks for, and that the four looping sounds are the only ones set to loop. Finally, it should confirm that drawing before step 0 does not index `textures` with -1.